The built-in variable tables repeat themselves. Each instance-variable row names its state field three times: once for the getter, once for the setter and once for the fast real accessor. The sprite-measure and numeric room rows repeat their member pointers the same way. A copy-paste slip, where a getter reads one field and the real accessor reads another, would compile without complaint and show up only as a confusing script bug. I want each row to name its field once. Every variable must keep its exact behaviour: the same name, the same position, the same read-only status and the same setter.

Right now kInstanceVariables is one long brace-initialised list. A typical entry is {"friction", GetField<&S::friction>, SetField<&S::friction>, RealField<&S::friction>}. The read-only ones pass nullptr as the setter. The special ones pass SetX, SetY, a SetVia<&CInstance::...> or a SetViaInt<&CInstance::...>. The four sprite-measure rows spell out GetSpriteMeasure and RealSpriteMeasure with the same pair of member pointers. room_width, room_height and room_speed in kGameVariables do the same with GetRoomField and RealRoomField. Nothing ties the getter's template argument to the real accessor's, so these rows only stay correct because people are careful.

I'll add small constexpr function templates that take the member pointer once, as a template parameter, and return the RVariableDef. FieldRow<Field>(name, setter) builds the getter and real accessor from GetField<Field> and RealField<Field>. Its setter defaults to SetField<Field>, because that is the most common case in the table. Read-only rows pass nullptr, and the special rows pass their SetVia/SetViaInt/SetX/SetY as before. MeasureRow<Measure, Scale>(name) is always read-only, because every sprite-measure row today has a null setter. RoomNumberRow<Member>(name, setter) takes the setter explicitly with no default. Two of its three users are read-only and the third uses SetRoomSpeed, so a plain SetRoomField default would fit none of them.

I prefer function templates to a macro. They are scoped and type-checked, and they still let the setter vary freely. I also thought about making the setter a second template argument. That gains nothing, because passing a function pointer as an ordinary argument inside a constant expression works just as well and reads more naturally at the call site. FieldRow uses a template-auto parameter because the state fields probably have mixed types. MeasureRow, by contrast, spells out int32_t CSprite::* and double RInstanceState::*. I need to check that those match the declarations of width, height, xorigin, yorigin and the image scales, or the calls won't compile.

Some rows have no real accessor: alarm, image_single, image_number, room_caption, room_persistent, the background rows and the text and computed rows. These stay as plain brace initialisers. Forcing them through a helper would invent a fourth column they don't have. FieldRow and MeasureRow sit after the `using S = RInstanceState` alias, and each helper sits after the accessor templates it instantiates. RoomNumberRow goes just after SetRoomField and before SetRoomSpeed. That works because it takes the setter as an argument rather than naming it. Since the helpers are constexpr and return aggregates of function pointers, the tables should stay constant-initialised as before. That is worth confirming if anything relies on static initialisation order.

There is one pitfall with the default argument. A row that used to be read-only and is converted without writing nullptr silently becomes writable. So I'll go through object_index, id, the four bbox rows and path_index and make sure each still passes nullptr explicitly. Row order must not change either, in case lookups or indices depend on it.

A test should walk each table and check that every name still resolves to the same getter, setter and real accessor it had before. It should also check that writes to the read-only variables (id, object_index, bbox_*, path_index, sprite_width/height/xoffset/yoffset, room_width, room_height) are still rejected. Finally it should check that room_speed still goes through SetRoomSpeed's check that rejects a speed of zero or below.